The command-line tool has several rough edges around how it runs commands. An import handed a FIFO or a device instead of a sound file takes the folder lock and then holds it while nothing arrives. An import stopped by SIGTERM or SIGHUP, and not just by Ctrl-C, should leave the folder as it was and then end the way the signal asked. Names taken from files and slots can carry control characters into the terminal and should be printed harmlessly. Writes that a command makes outside the folder are not flushed to disk the way writes inside it are.

Today Run parses --wait, asks WritesInFolder whether the command writes in the folder, and either runs it straight away or takes a TFolderLock first. Nothing runs before the lock that could turn away a bad command line cheaply, so a FIFO given as a source holds the folder until data comes. I want a per-command Check hook on Command that Run calls before WritesInFolder and the lock, where any result other than kOk ends the run. The import can then refuse any source that is not a regular file. That costs nothing for other commands, because Check is optional. The path test LiesInFolder moves out of this header into the file-system layer as LiesInside, so its declaration goes away here. The unlocked branch of Run also needs to sync the folders the command changed, since only the lock does that today.

TInterruptGuard only catches SIGINT right now. The import needs SIGTERM and SIGHUP handled too, so it can undo a half-written result before the program ends. I am giving the constructor an endings flag, default false, so that existing guards behave as before. OnInterrupt then stores which signal arrived rather than just 1, and it puts all three handlers back to default, so a second signal of any kind ends the program. EndAsAsked, which is noreturn, re-raises the recorded signal, and the parent then sees a death by that signal, not an ordinary exit code. Rejecting the source once it is already open would also work, but by then the lock is already held.

The subjects of error prefixes and ConsoleShell's stderr and stdout output will pass through PrintableText, so control characters show as '?'. The header comments need to say this. Tests should cover several things: a FIFO source refused with kRejected before any lock is taken; a SIGTERM during an import leaving the folder untouched and the process dying by SIGTERM; and a name containing an escape character printed with '?'.